Port I/O's last resort, ending a worker whose device call ignores cancellation (as a blocked read on Wine's pseudo-terminal does), is never exercised. The simulated world can only model blocked calls that honour CancelSynchronousIo. I want a test proving such a stuck write fails cleanly, at the expected time, with no thread left.

Today BlockOnDevice returns ERROR_OPERATION_ABORTED as soon as BlockInIo reports it was woken by something other than the device's detach, and a stopped thread never returns. The injectable faults are fail, block and shorten, so every blocked call gives in to cancellation and the terminate path goes untested. I'll give BlockOnDevice a `cancellable` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it loops back into BlockInIo after a cancel instead of returning, which leaves only detach or stopping the thread to end it. A new fault action selects this, and Io passes false for it. I'm adding the action rather than bending the existing block fault because other tests rely on block being cancellable.

The test injects this fault on WriteFile and calls PortWrite. It expects a return of 0 and world::LiveThreads() of zero afterwards. The timing should fall in a window: at least 30500 ms, because termination comes only after the 500 ms grace that follows the port's wait (probably a 30 s one), and under 33000 ms, so a hang would still fail. I still need to confirm that the port code really terminates the worker after that grace.